The report descriptor fuzz check never looks at whether the parser calls a descriptor complete. A parser that accepts bytes cut off in the middle of an item as a finished descriptor goes unnoticed. The fuzzer should catch that.

Right now CheckDescriptor runs ParseReportDescriptor and then checks only the collections. There must be no more top-level collections than size / 2, followed by the per-collection checks. summary.complete is never checked, so the fuzzer cannot tell when truncation handling goes wrong. I want an oracle that is independent of the parser. It should walk the bytes by the item size rule alone and never interpret tags. A short item is its prefix plus 0, 1, 2 or 4 bytes, where size code 3 means 4. A long item (0xFE) has a three-byte header plus the data size given in its second byte. If fewer than three bytes remain at 0xFE, or the walk ends past size, the items do not fit exactly, and complete must then be false.

The check runs in one direction only. Bytes that tile cleanly can still be incomplete for other reasons, such as unclosed collections, so I do not require complete to be true when the walk fits. An empty input fits trivially, so nothing is asserted for it. Seeds cut inside a short item's data and inside a long item's header would pin this down.